The couple-chart test only checks that one value label, Lblkh_8, reads "x". It does not show whether each subject's scores land in the right row and under the right scale. A swapped score or a misplaced label could slip through. I want the test to check every value label's text and position against the couple's input.

Right now the test spot-checks one value label's text (Lblkh_8 equals "x") and one position (Lblkh_6 at 2040, 6300). The other eight labels could hold the wrong subject's score or sit in the wrong column, and nothing would fail. I'll loop k from 1 to 10. Labels 1–5 take subject1Scores and 6–10 take subject2Scores, indexed by (k − 1) % 5. Each label's pos() must equal twipsPoint applied to G::valueLabelPosition(k).

I'll take the expected text from the couple() input rather than hard-coding strings, so the test follows the fixture. I'll take positions from G::valueLabelPosition rather than restating twips values. The geometry test separately pins that function's numbers (the 5910 and 6300 rows and the five column lefts), so duplicating them here adds nothing. The existing Lblkh_6 position check stays. It is now redundant, but it is harmless.